When Apply Patch fails today, the message opens with "Error during Apply Patch:" and does not say which file is at fault. If the user picks a ROM that the BPS patch was not made for, the error points at nothing, or suggests the patch is broken. The error should be plain, state why Apply Patch stopped, and name the file at fault: the ROM when the patch is meant for a different file, and the patch file for any other patch fault.

PatchApplyJob runs ApplyPatch inside Patching. When a JobError with kErrPatch arrives, Patching copies its detail into run.step and rethrows. At that point run.file is not set to the ROM or to the patch, so the report cannot point at either. The first thing to do is tell the two cases apart. A source-mismatch fault ("This BPS patch is for a…") needs its own error number, kErrPatchSource, thrown through a SourceFault helper. Patching must also carry the detail for that number.

In the job I set run.onFailure around the Patching call only. It dynamic_casts the exception to JobError and assigns run.file to the ROM for kErrPatchSource and to patchPath for kErrPatch. Other exception types leave run.file alone. I clear onFailure straight after, so a failure in Write Patched File still blames the output file. I prefer this to setting run.file before the call, because the blamed file depends on which error is thrown. The texts switch to plain with the prefix "Apply Patch stopped: ". The apply tests should allow either error number depending on the detail. A menu test should check that applying a patch made for another ROM produces an error that starts with that prefix, ends by naming the ROM as the file at fault, and writes no patched output.